The xz decoder stops after the first stream in a file. Anything after it goes unread: further concatenated streams, and the zero padding that may sit between or after streams. The xz tool reads all of these as one file. Reading a multi-stream or padded .xz should give all of its data, just as xz does. A stream that is cut short should still be reported as an error.

Today `init` calls `lzma_stream_decoder` with no flags, so liblzma decodes exactly one stream. It returns LZMA_STREAM_END at that stream's end, and whatever follows is never read. Passing LZMA_CONCATENATED makes liblzma itself read each following stream and skip stream padding. That is simpler than finding stream boundaries by hand and restarting the decoder, which is what the gzip side now does per member with its own header and trailer. In concatenated mode, liblzma cannot know that the last stream has ended until it is told there is no more input. So `step` has to pass LZMA_FINISH instead of LZMA_RUN.

I rely on `decode_into` sending an empty input span only once the source has ended, so `in.empty()` is the signal for LZMA_FINISH. That is worth confirming, because an empty span at any other time would finish the decoder too early. At finish, a truncated final stream should come back as a data error rather than a clean end. Tests should cover: two concatenated streams giving the joined output, trailing and in-between zero padding accepted, padding that is not a multiple of four or is non-zero rejected, and a truncated last stream failing.